The command-line tool can inspect, cut, match palettes, print and export legends, but it cannot turn a picture into a pattern. Today that only works through the GUI import wizard. That blocks scripting, batch conversion and automated testing of the import pipeline. I want a headless `import` command. It should take a picture and a target palette (a family or a palette file), a stitch count or a physical size, and the usual quality options, and write a GMP pattern.

Right now main dispatches on the first argument to the command runners: info, cut-lines, legend, match-palette and print. match-palette already has the catalogue convention. If `--catalogue` appears in args, it passes an empty string. Otherwise it passes defaultCatalogue(argc, argv). print builds a GUI application for fonts. Import has no entry, so I'll add a runner, runImport, declared in its own header with the same signature shape as the others. It returns 0, 1 with a message on err, or 2 for usage. The usage text also has to list the new synopsis so that a bad invocation tells people how to use it.

The wrinkle is picture decoding. Qt's image readers load as plug-ins, and the comment I'm writing notes they belong to a GUI application. So I construct a QGuiApplication before calling the runner. I set QT_QPA_PLATFORM to offscreen first so it works on a machine without a display, such as CI or a server. I could decode inside runImport, but keeping application setup in main matches how print is handled and keeps the runner testable. The catalogue choice is resolved before the app starts, the same way as match-palette. Tests should cover the usage error (return 2) when the palette or size choice is missing. They should also check that a small picture with `--stitches` produces a readable GMP, and that a missing picture returns 1 with a message.